Today the five program forms live in global pointers, and any code can reach them through those names. That hides which form depends on which, and it keeps a window built on its own in a test from running without the globals. The application should own the forms and hand each one the others it actually uses, without any global form pointers. Creation order, destruction order and the main form's start-up sequence must stay as they are.

Right now CreateForms assigns five extern globals (FormHlav, FormAbout, FormEM, FormCIDList, FormIndiProp) and returns a vector in creation order. DestroyForms deletes them in reverse order and nulls each one. Code elsewhere probably reaches the monitor, the About box and the picker through these globals. Dropping the globals could just mean returning the vector, but then callers have to cast by index to get a typed form. I would rather keep the forms in a small struct of typed pointers and give it an Order() that rebuilds the vector for the order test. CreateForms still builds FormHlav first and runs FormCreate before the other forms exist. That means the main form cannot be given its collaborators in its constructor, so CreateForms fills FormHlav's FormAbout and FormEM members, and FormEM's FormCIDList, once all five forms exist. In a window made on its own these stay null.

DestroyForms takes the struct by reference. It clears the handed-over pointers first, deletes in reverse order, and then resets the struct. It also has to cope with a struct that is partly or wholly empty, for example when CreateForms threw inside CallGuarded. That is why WinMain declares the struct outside the guarded lambda. The test fixtures have to hold the struct as well, and every remaining use of the old globals needs a look. The test should pin down the creation order, that FormCreated is set, that the three cross-pointers are wired, and that FormHlav is null after destruction.